When the log-on reads KV.ini, anything wrong with the file goes unnoticed. An unreadable file or a value it cannot give quietly falls back to the default. A Gebruikersnummer outside the allowed range is used as it is. The user should be told what KV.ini could not supply, in one error box, and the defaults should still apply. An out-of-range user number should be reported and dropped. When a database cannot be opened, the message should give the real reason as readable Dutch or server text, and the database name should be quoted so it stands out.

Today MaakVerbinding builds a sys::IniFile for KV.ini in the program folder and calls readString or readInteger for each key with a default. It never asks the file whether anything went wrong. If the file could not be read as a whole, or a key holds something it cannot return, the default is used silently. Gebruikersnummer comes back from readInteger and is kept even when it is not a usable user number. Later failures are shown through sys::errorText(e), which only has the generic std::exception view of the error.

For KV.ini I keep the default-holds behaviour and collect the complaints. The file reports a general problem, which I take first, and a per-key refusal, which I check before each read. The two small lambdas, one for text and one for numbers, keep the key name in one place and give every read the same refusal check. For the user number I check the valid range, reusing the existing validity test and upper bound. When it fails I add a sentence naming the value and the range from 1 to the maximum, then set it to 0, the same value a missing key gives. All messages go in one messageBox, joined by newlines and shown only when there is something to say. A box per key would be noisy when a whole file is bad. The automatic log-on decision then runs on the cleaned values, so a bad AutoLogon value acts like 0.

For errors the problem is in TOnbereikbaar. It derives from std::runtime_error and turns its Dutch reason into a std::string. Any generic path back to QString then has to guess the encoding, and accented text can come out garbled. I would rather keep the reason as a QString on the exception and make what() a fixed ASCII string. Then I need one function that turns an exception into message text. For an fb::Error it uses text(), which already carries the Dutch cause where known plus the server's own text. For an unreachable name it uses the stored reason. For anything else it falls back to decoding what() as local 8-bit. I prefer this to patching sys::errorText, which is a shared system routine and should not know about fb::Error or this login-only exception type.

The same text is wanted where the new database file is opened after creation, including the new server path. So this function has to be declared where that code can reach it, not kept private to this file. I still need to check which header it belongs in. In the failure box for opening a database I also wrap the name in sys::quotedText, from MessageText.h. That makes the name stand apart from the sentence, which matters when it contains spaces or a server prefix.

Edge cases: a missing KV.ini must stay silent. I am counting on problem() being empty for a missing file. That needs checking, because otherwise every fresh install would greet the user with an error. A refusal and the range complaint can both fire for Gebruikersnummer, and reporting both is fine. The value 0 itself presumably fails the validity test. If so, an absent key would trigger the range message, which would be wrong, so I must confirm that 0 is treated as "not set" before the check and adjust if not.

Tests should cover several cases: a KV.ini with one unreadable key, which gives one message naming it and the default value in effect; an out-of-range user number, which is reported and ends up as 0; a missing file, which gives no dialog; and the message text from each exception kind, including an unreachable name with non-ASCII characters coming through intact.